When a URL-derived file name contains an encoded zero byte (%00), name filtering stops there and never looks at the rest of the name. A special character after that point is silently ignored, so a name the CGI-file setting should refuse or cut comes back as kept. The refuse, cut, CGI-cut and replace-with-underscore modes should apply to the whole name. The stored name should still end at the zero byte.

Today filter_name decodes %XX escapes as it builds the output. When it decodes %00 it breaks out of the loop, and the result is still whatever it was, normally kept. Anything after that is never checked by is_special_name_byte. With flg_cgi_file set to 0, a name like "a%00b" followed by a special byte is accepted instead of refused, and modes 1 and 3 never report a cut. I don't want to just strip the zero, because the truncated name is the right result. So I'll keep scanning after a decoded zero, remember that the name has ended, and stop adding bytes to the output. Mode 0 can then still return refused. Modes other than 0 and 2 return cut or cut_cgi at the first special byte, and the stored name is whatever was built up to that point. Mode 2 keeps scanning but adds no underscores once the name has ended. I'm also moving the result to a scoped FilterResult, so callers that compare against the old unscoped names probably need updating too.

The early break on a trailing incomplete escape, with fewer than three bytes left, stays as it is. Tests should check a special byte placed after %00 under each mode. Mode 0 should give refused, mode 3 cut_cgi, another mode cut, and mode 2 kept. In every case but mode 0, which leaves the name as it was, the name should be cut at the zero. A name with %00 and nothing special after it should still come back kept and truncated.